The integration tests each pick their own wait limits by hand, such as 30000 or 10000 milliseconds for a background scripting call. They also build the private session bus from directories they pass in themselves. The limits drift from suite to suite and have to be edited in many places. Waits should fall back on one shared default, and the private bus should be set up the same way everywhere, from just the services directory a test supplies.

Today this scripting-bus test calls ipctest::waitUntil with its own ceiling. callAside uses 30000 ms and the no-answer test uses 10000 ms. It also builds ipctest::PrivateBus from both the temporary folder and a services subfolder. The other suites are moving off per-call timeouts and runtime-dir arguments toward a shared helper that has a default wait and a bus constructor taking only the services directory. I want this file to match, so I drop the explicit timeouts and pass only `services` to PrivateBus. I keep the services folder that the fixture creates under the temp folder. The test still checks that the address is non-empty and that the session bus connects.

One thing to watch is the no-answer test. Its call times out at 0.3 seconds while the engine sleeps 2000 ms. The outer wait only guards against a hang, so the shared default just needs to be comfortably longer than that. It probably is, but I should confirm the default value. I also need to confirm that the helper's single-argument PrivateBus still works without the folder path. The tests should still pin that reply.timedOut() is true and reply.ok is false.